Once a search area is applied, the chart keeps drawing its rectangle whatever search pattern is chosen on the SAR panel. Only the parallel track searches that area, so the outline is misleading for square and sector searches. It should appear only while the parallel track is chosen. The saved area must be kept, so that it shows again when the parallel track is picked once more.

Today SARModel knows nothing about the pattern chosen on the panel. When editing ends, setActiveState hands m_searchArea straight to the SAR layer, so the saved rectangle is drawn for every pattern. I will keep the pattern in the model (0 square, 1 sector, 2 parallel track) and have one helper return the area the chosen pattern should show: the saved area for the parallel track, an empty list otherwise. The end-of-edit path goes through that helper. I do not want to clear m_searchArea, because the area has to come back when the parallel track is chosen again.

Changing the pattern must also update the layer at once, but not while an edit is under way, because the edit layer shows the area then. It must also not draw anything while the widget is hidden. If the pattern is unchanged, nothing happens. The existing cancel test now has to choose the parallel track first. A new test should pin down five things. The area is drawn after Apply and vanishes for patterns 0 and 1. It stays empty after setActiveState(0) and comes back for pattern 2. A hidden widget draws nothing.